When the site list window is resized or maximised, its controls keep their fixed 480 by 696 layout positions. They do not follow the window's new size. The list should instead be drawn scaled to fit the window, keeping its proportions, centred, with black filling the unused space on either side. A click on a drawn control, such as Add, must reach that control. This matters on tall or large screens, where the fixed-size layout is either small or cut off.

Today MoveWindow and SetWindowPos put child widgets straight at the rectangle the dialog code passes in. GetClientRect, GetWindowRect and the client/screen mapping read the Qt widget geometry directly. Layout units and pixels are therefore the same thing, so a bigger top-level window just leaves the dialog's controls sitting at their original coordinates. To fix this, each host keeps its rectangle in layout units, and the top level maps that to pixels through one scale and offset. The scale is the smaller of width/480 and height/696, and the offset centres the result. Dialog code, messages and look-ups keep working in layout units, so nothing in CDlg_SiteList has to learn about scaling. Pen coordinates get mapped back through the same transform. Accessibility code that used widget width and height, or mapToGlobal on raw list-line rectangles, needs to go through GetClientRect and ClientToScreen instead.

Edge cases include rounding at the scaled edges and aspect ratios that leave bars on the sides rather than top and bottom. The painted area outside the layout has to be black, not left undefined. Top-level windows still move and resize in real pixels.

The test resizes the site list to 960 by 1392 (exactly twice the layout) and to 1280 by 1024 (side bars). At each size it checks three things. Button 3, Connect, must sit at its scaled rectangle from 360,590 to 480,696. The grabbed window must match the button's own grab inside that rectangle. Pixels just beyond each side of the layout must be black where they fall inside the window. Finally, a real mouse click at layout point 60,643 must open the registration dialog both times, so the count of opened dialogs reaches two.